When an NC export cannot write a program, for example because a layer's tool has no pass, it fails silently. The user sees no message about which layer or tool is at fault and cannot tell that nothing was written. Failures should name the layer. Dialects that adjust tool data on export, such as Datron numbering a tool that has no "N" number, should tell the user so.

The EXPORT command tests drive the command through a scripted responder. The Export helper expects the save dialog and a list of message boxes, and nothing else. The port case sets every pass depth of tool 1 to -1, and today its export runs with no expected message. The program is not written and the port stays empty, but the user is never told. The other side of this change makes failed runs show a message per layer, such as "Vrstva 1: nástroj nemá žádný průchod, program nebyl zapsán", and lets some exports fill the error list, which opens the ErrorDialog modal. A responder that is strict about unexpected dialogs will trip on both.

I extend Export with a Listed flag that adds an ErrorDialog modal expectation after the messages. I prefer that to adding a special entry to the message vector, because a message box and the list dialog are different kinds of interaction. In the per-extension loop only the Datron case, job.mcr, passes Listed. There the test tool's name has no "N" number, so the program numbers it the way the tool dialog does and reports that in the list. The .exp failure case now expects the exact layer-1 message. The tests should still check that no file is written and that the printer port stays empty, so the new message comes without any output.